Lesson tools can only show their panels beside the disk, and doing so widens the window. A practice mode needs a panel that lies over the table and the listing, because those would give the answers away. It should hide them, leave the window's width alone, and still take part in the one-panel-at-a-time switching with the other tools.

Today TSidePanels only has add(), which places a panel at kLeft/kTop with the given width and kHeight. Each TPanel stores its width, and toggled() grows the designed size by width + kMargin whenever a panel is shown. After that, a deferred timer scrolls the horizontal bar so the panel's right edge is in view. A panel laid over existing controls fits none of this. It has its own designed rectangle, it must not widen the content, and it must not yank the scroll bar sideways.

I'll add addOver(action, panel, designed), which places the panel at that rectangle. I'm replacing the stored width with a growth field so that toggled() doesn't need to branch on the panel's kind. add() stores width + kMargin, and addOver() stores 0. The deferred scroll then skips entries whose growth is 0. A covering panel needs setAutoFillBackground so the controls underneath don't show through. It also needs raise() when shown, because a panel created earlier than the covered widgets would otherwise sit beneath them.

Checking an over-panel must still uncheck the others, and that part stays as it is. Tests should pin down three things. Showing the practice panel leaves the designed size unchanged. Switching between a side panel and the over-panel restores and then grows the width correctly. The over-panel ends up on top and visible.